The trailing comments on the system-colour table entries (clWindow, clHighlight, and so on) sit one space too close to the code. They don't follow the project's formatter rule of two spaces before an end-of-line comment. Running the formatter would rewrite these lines, which adds unrelated churn to future edits. The table should already be formatted so the formatter leaves it untouched.

Each row of kSystemColors pairs a flagged index with a CSS rgb string and ends with a comment naming the colour. The comments are padded so they line up in one column. The longest entries, the clHighlightText and clBtnFace rows with two-digit indices and 18-character rgb strings, leave only a single space before the "//". That breaks the usual clang-format expectation of two spaces before a trailing comment. Because the formatter aligns the whole block, fixing those rows shifts every other comment in the table one column to the right as well.

I only want the whitespace to change. The indices, the CSS strings, the comment text and the order of entries all stay exactly the same, so lookups behave as before. I won't re-order or regroup the rows, since that would make the change hard to review. No test can pin down spacing, but a formatter check on this file should come back clean afterwards, and any existing tests of system-colour mapping should pass unchanged.